Once a game has been won, the server still advances the turn when the winning player's turn ends or a player leaves afterwards, so turn processing carries on in a finished game. A won game should pass no further turns, whoever leaves it after the win.

Today ServerNextTurn returns early only when lastplayer is neither -1 nor a valid player index. In every other case it goes on to resolve the ending turn's kills, send their messages and move to the next turn holder. Nothing checks whether the game has already been won. The winner's turn is still running when the win happens, so a player leaving, or the turn ending, after that point still kicks off a new turn. A game flag for the win probably already exists, gamewon in game/model/winner.h, and I plan to check it.

I will add that check right after the invalid-player guard and return true there, the same way that early exit does. Turn-end processing then never starts, and the kill resolution that follows is skipped as well. I think skipping it is correct, because the game is already over. The caller's return value stays the same, so callers probably need no change, though I still need to confirm that. A test should win a game, then call ServerNextTurn with the winner and with another player, and check that turnholder stays the same and that no turn-start messages go out.